The loan repayment pass and the month-end report each work out, with their own copy of the same rule, which month a month end settles. At the turn of the year that month is January of the year being entered. The two copies can drift apart. I want one shared definition so the bank and the report always agree on the date.

Today repayLoans reads Mon and Ye from kivora(). When YearTurn is set and the month is 1, it adds one to the year, because January is settled before the year label moves on. monChange builds its MonthRow from that same rule with its own ints. The rule lives in two places. If one copy is fixed and the other is not, loans come due against a different month than the report records. I'll put the rule in one sim function, monthEntered, next to weChange and yeChange. It returns a small year/month struct documented in the header. Both callers will use it. repayLoans keeps its doubles, and monChange converts to int as before.

A test should pin down the year turn: YearTurn set with month 1 gives year+1. Month 1 without YearTurn, and any other month with YearTurn, give the labels unchanged. The test should also check that repayLoans and the MonthRow see the same date. Other places that repeat this adjustment probably exist and still need a look.